When a save is interrupted, for example because the game is killed mid-write, its temporary copy of the ship file stays in the folder for good. These leftovers pile up next to the player's ships. A later save should clear the temporaries of writers that have ended. It must not touch a temporary that a running process still owns, or files it did not create.

The atomic writer writes into a temporary next to the target and then renames it over the target. The temporary is named with the writer's process id and a counter, in the form ".velk-<pid>-<n>.tmp". If the process dies between the write and the rename, nothing ever removes that file. The pid in the name is what lets me tell a stale temporary from one in use. A later writeFileAtomically can scan the target's folder for names of exactly this form and remove a file only when its pid no longer belongs to a living process. Matching on a plain ".tmp" suffix would be too broad, because it would remove "Győző.ship.json.tmp", which belongs to someone else.

Edge cases include a non-numeric pid field such as ".velk-x-0.tmp", which must be left alone. Pid 1 is always alive, and the liveness check has to treat a process as alive even when it cannot signal it. A test should pin down these cases: an ended process's temporary is removed, while the parent's temporary, the pid-1 file, the malformed name and the foreign .tmp all stay. The save itself still has to succeed, using non-ASCII names. The database builder probably wants the same treatment for its "velk.db.tmp<pid>" files and their journals.